The data builder needs to count the analysis segments of each lesson exactly as the app does when it loads a lesson. Today the logic that reads a lesson's text from a list's text file and turns it into the exercise bar text works only on the app's global state. Offline tooling therefore cannot reuse it without loading the lesson into the UI, and a second copy would drift. Reading the text and preparing the bar should be usable on any file and any strings, and LoadLesson's behaviour must stay exactly as it is.

LoadLesson currently builds g.ItemText inline. It starts with "_" and, if the index value p is not negative, runs ReadLoop over TextFile() from p + 1. It stops at '@'. Each "_" token or grave byte counts as a marker: it appends '_' and records q + 1 into SentenceFilePos as long as the counter stays within the table's capacity. Every other token is appended as it is. A closing '_' goes on at the end. PrepExerciseText then rewrites G().PTBarText and G().ItemText in place. Both steps are tied to the globals and to the app's open text file. A corpus builder that wants the same segment count has no way to call either one.

I plan to split the reading into a free function that takes the record file, p, and an optional callback that receives each marker's following byte position. The function returns the text. LoadLesson keeps its SentenceFilePos bookkeeping, including the k counter and the capacity check, inside that callback, so markers past the table still add '_' to the text without being recorded. I prefer a callback to returning a vector of positions because the builder needs none of them, and LoadLesson's truncation rule stays where it belongs. The existing PrepExerciseText becomes a thin wrapper that passes G().PTBarText and G().ItemText to an overload taking the two strings by reference, so the transformation stays in one place.

Some edge cases need to be kept. When p is below 0 the result must still be "__". The end of the file must end the text just as '@' does. The callback must be optional, so the builder can pass nothing. The header has to forward-declare platform::RecordFile and pull in globals.h for Bytes. Analysis texts can run past 32,767 characters, which is probably why BlankRec's Start and End are widening to 32 bits. Any other 16-bit position fields used on the analysis path still need a look.

Tests should check four things. A text with several "_" and grave markers ended by '@' gives the expected string and the expected callback positions. Hitting end of file without '@' gives the same shape. A negative p gives "__" and the callback is never called. PrepExerciseText on given strings matches what the global version produces, including the pipe and space rewriting at the tail.